The connection state in the stack's TCP connection (and its siblings: the UDP connection and the in-memory test pipe) is protected by a mutex only by convention. A comment says "Guarded by m_", but nothing checks it, so a read or write of rx_, err_, connected_ or the gate without the lock compiles silently. The ConnGate also quietly takes the owner's mutex in one call but expects it held in every other. I want this locking checked at compile time by Clang's thread-safety analysis, with no change in behaviour.

Today TcpConn holds a std::mutex m_ and a std::condition_variable cv_. The fields after them (the ConnGate, rx_, rxOff_, connected_, eof_, err_, sentGen_) sit under a comment saying they are guarded by m_. Nothing enforces that. The ConnGate keeps a reference to the mutex for one reason: SetDeadline can lock it itself. Every other gate call assumes the caller already holds the lock. That split is easy to misuse, and the compiler cannot check it.

The project's base has a Mutex/CondVar/MutexLock wrapper, which probably carries the capability annotations. So I'll switch m_ to Mutex, cv_ to CondVar and Lock to MutexLock. Then I mark each guarded field GUARDED_BY(m_), and the comment becomes an annotation the compiler checks. Because the gate is one of those guarded members, every method call on it now needs m_ held. That removes the need for the gate to know the mutex at all. ConnGate's constructor drops the mutex and takes only the CondVar and the TimeSource. I initialise it in the class body as ConnGate(cv_, *st_->time), since the brace form with three arguments no longer fits. The gate's SetDeadline, the one method that locked internally, goes away. SetReadDeadline and SetWriteDeadline in TcpConn take the lock themselves and call Set. Keeping SetDeadline would have meant the gate still holding a mutex reference that the analysis cannot tie to the owner's capability, so moving the locking into the owner is cleaner.

The predicates passed to ctx.Wait and gate_.Wait are lambdas. The analysis treats a lambda body as a separate function that holds no locks, so each of them reads guarded fields "unlocked". I annotate them REQUIRES(m_). Inside ConnGate::Wait the gate calls ready() from its own lambda. The gate cannot name the owner's lock, so that inner lambda needs NO_THREAD_SAFETY_ANALYSIS. I'll add a comment there saying why.

One edge case is AdoptLocked. It sets connected_ before the connection is visible to any other thread. The code was correct without the lock, but the analysis cannot know that, and the choice is between a suppression and a short lock. Taking m_ briefly there costs nothing and keeps the annotation honest, so I lock it with a comment saying why. The fields after the guarded block, local_ and remote_, are fixed once the connection stands, so they stay unannotated. The same goes for the fields covered by the core mutex, such as corked_ and lossy_.

The other users of ConnGate have to move in step, or they won't compile. The UDP connection gets the same treatment: Mutex, GUARDED_BY on its gate, rx_, taken_ and stackClosed_, deadline setters that lock, and an annotated predicate. The in-memory pipe in the conn test helpers holds gates in an array under one shared mutex. Its gate() accessor needs REQUIRES(s_->mu), and its lock_guard and unique_lock uses become MutexLock. BeginClose and Wait now take a MutexLock. The header's comment should say that owners declare the gate GUARDED_BY their mutex.

Behaviour should not change, so the existing connection tests are the check. Deadlines set from another thread must still wake a blocked Read or Write through cv_. Close must still happen once, with a racing second Close waiting for the release. The pipe's tests cover both. Beyond that, a build under Clang with -Wthread-safety should come out clean. If it's practical, I'll also confirm that a deliberately unlocked access to one of these fields fails to compile.